The import tool's sources do not match the project's formatting rules. Several statements in the command-line entry point run well past the column limit: the option registration, the usage-error returns for misplaced generate options, bad counts and missing folders, and the generateLibrary call. Closing namespace comments use two spaces before the slashes. The test, staging and writer sources have the same drift. Please bring these files in line with the formatter's output so a formatting check passes and later real changes are not mixed with whitespace noise. Behaviour must not change at all.

The entry point parses options with QCommandLineParser. It rejects generate-only options such as from, books, chapters, chars and seed when --generate is not given. It requires exactly two positional folders in that case, validates counts with parseCount against 0x7fffffff, and then calls either generateLibrary or the import path. None of that logic is wrong. The problem is layout. Long one-line statements exceed what appears to be a 100-column limit, and the namespace-closing comments use two spaces where the formatter wants one. The same pattern shows up in the parser test, the StagedLibrary code, the LibraryWriter code and the dictionary discovery code, so this is probably the formatter never having been run over these sources.

I will apply the formatter's output and not hand-edit. Hand wrapping would likely disagree with the tool on continuation indentation, for example aligning generateLibrary's trailing progress argument with its first argument, and then the next formatter run would undo it. Some single-statement loop bodies, such as the code point counter and the bind loop, also move onto their own line. That looks like a style option, and I accept it rather than fight the config. Every edit is whitespace or a line break inside a statement. Conditions, return values and message strings, including "expected a source folder and a library folder" and "bad number for --%1", stay byte-identical.

There is one edge to watch. Wrapping an `if` with no braces must keep the return as its only body, and the formatter preserves that. The UTF-8 literal in the parser test only moves to its own line after the `=`, never breaking inside a piece, so the bytes do not change. No new test is needed. The existing tests, and a check that the formatter reports no diff, should pin the layout down. Other sources in the project may also still need a look under the same check.